Key events from the Qt layer only give us a virtual key and modifiers, not the character the user actually typed. Text input therefore misses or gets wrong characters from non-US layouts and dead keys. We need the typed character delivered reliably, including for dead circumflex, grave, tilde and acute.

Right now a QKeyEvent is turned into a virtual key through virtual_key_of, which looks only at event->key() and the modifiers, and key_modifiers_of gives the modifier state. Nothing pulls out the produced character. Working back from key codes would mean guessing at layouts, and Qt already has the composed result in event->text(). So I read that as UCS-4 and accept it only when it is exactly one code point. Zero or several means no single character, and I return 0. I also return 0 for control codes below 0x20 and for DEL (0x7F), so Enter, Backspace and Ctrl combinations stay on the virtual-key path. Dead keys often come with empty text, so I map Key_Dead_Circumflex, Grave and Tilde to their ASCII marks, and Key_Dead_Acute to U+00B4.

Whoever builds the platform key event probably needs to call this helper and carry the new field, and that code needs checking. Tests should cover: a plain letter, a non-ASCII character, each of the four dead keys, and an empty-text key giving 0. They should also check that Ctrl+A (text 0x01) gives 0 and that multi-code-point text gives 0.